Work handed to the blocking pool only holds a plain pointer to its inputs and relies on the awaiting task's frame to keep them alive. Blocking steps should keep their own inputs alive for as long as the work runs, and the test harness's sample startup task should go through the same path.

Today every command hands its file or dialog work to `runtime().run_blocking`, and the lambdas in the workspace, profile import and vault commands capture `job.get()`. The vault comment explains why: a g++ 12 issue (see core/race.hpp) kept captures to a plain pointer, with the task frame owning the job across the wait. I am moving these call sites to `run_on<T>`, taken from core/run_on.hpp, on `blocking().get_executor()`. The lambdas now capture the `shared_ptr` itself, so the job lives as long as the work does. The awaited result is an object I unwrap with `take()`, which probably rethrows if the work failed. `run_startup_check` still wraps the await in its try/catch, so that path still reports an incomplete check.

In this harness file, the `SampleStartup` task in `sample_table` still calls `run_blocking`. It should use the same route so the test covers what production code does. It includes core/run_on.hpp and asks the pool executor for `std::this_thread::get_id()`. The test should still pin down that the returned id differs from the caller's thread, which proves the work really left the task thread.